Starting the app fails with "Failed to create the configuration file!" when XDG_DATA_HOME points to a folder whose parent folders do not exist yet. On a fresh account that is normal, so the app should create the data home itself and install its data files there.

In CPelorinApp::InitInstance, after platform::InitGraphics, the app goes straight to InstallDataFiles and calls ReportInstallFailure if that returns false. Installing can probably create the data home's last folder, but nothing creates the folders above it. A missing chain such as runtime/missing/share therefore ends in the install-failure report. The StartUp test FailedInstallationSaysSoInTheLanguageOfTheLayout depends on exactly that: it forces a failure with a data home two levels into nothing. I plan to add a separate step just before installing that makes the whole data-home path. If that step fails, it should not report anything itself. The install that follows then fails and the existing localized report still appears.

Once the app creates whole paths, the test's trick no longer produces a failure, so it needs a cause that folder creation cannot get past. A regular file at runtime/file, with the data home set to file/share, does that on any platform without changing permissions. The test should still check that every locale in its table (zh_TW and de_DE included) gets the message listed for it, which for de_DE is the English one. A separate test should probably confirm that a deep missing data home now gets created and the start succeeds.